When a recording is decoded, the sensor names and the calibration still come from single frames. Two frames have to agree, and the gain and offset come from wedges 8 and 9 of those two frames only. On a noisy or loud recording, noise can push wedge 16 of each frame past the per-frame match, or compress the top of the staircase, so the channel stays "Senser Type" and the user gets no hint why. For recordings, where the whole pass is available, I want the name and the calibration to rest on many frames so that noise averages out. I also want a readable reason while a channel is still unnamed.

At present `update` calls `examine` for each channel once the frame tracker completes a frame. Per the header, a name is accepted when two frames agree, and the gain and offset are derived from wedges 8 and 9 of those frames. That works live, but one frame's wedge-16 reading decides the match, so noise of about half a step on alternating frames can keep a channel unnamed indefinitely. A clipped top of the staircase also shifts the levels away from where a fixed mapping expects them. I don't want to widen the match tolerance, because that would name channels whose reading really sits between two wedges.

My plan is an opt-in averaged mode, switched on from the recording decoder when it decodes coherently, so live decoding stays unchanged. In this mode I place wedge 16 on each frame's own staircase, with wedge 9 at 0 and wedge k at k, interpolated between neighbours, so a compressed top still lands each wedge at its number. I keep up to three recent positions per channel. Earlier positions that differ by more than 0.8 steps are dropped, because a sensor change should reset the average rather than blend into it. A name needs at least two agreeing frames. A mean near zero names "----", and a mean between wedges clears the candidate. Calibration accumulates wedges 8 and 9 from every recognised staircase in the pass. The new counters have to be cleared in `resetForNewPass`. I also need a reason string for an unnamed channel, for example the mean position in steps, or that no two frames agree yet.

The test should cover five cases. Alternating noise of -0.3 to +0.45 steps names the sensor. A steady 2.5 steps stays unnamed, and the reason mentions "2.50 steps". A compressed top still names CH 3B, with wedge 8 mapped to 1530 and wedge 9 to 0. A jump of two steps renames the channel. A single frame stays unnamed with "no two frames".